When a story has no reachable ending, the stats summary's "endings" row just lists a zero beside every ending kind. That reads like routine counts and is easy to skim past. The row should say plainly that no ending can be reached, since an unfinishable story is a serious problem.

StatsText builds the "endings" row, when the story has been walked, by looping over kKinds. For each kind it appends the count from stats.endingsByKind, then the name from EndingKindName, joined with commas. If every count is zero, the row still shows a comma-separated list of noughts. Nothing there sets the one fact that matters apart from ordinary statistics. I will keep a running total of endingsByKind over the same loop. When that total is zero, the row will say "none: no ending can be reached" in place of the list. Otherwise the per-kind list stays exactly as it is.

Summing inside the existing loop avoids a second pass over kKinds and keeps the total tied to the same indices. The unwalked branch and the "reached" row do not change. A test should check three cases. A walked story with no endings gets the new sentence. A story with at least one ending of any kind keeps the full per-kind list, zeros included for the other kinds. An unwalked story's output stays the same.